Several lines in this form-mapping code run past the project's configured line-length limit. They pack a loop header, condition, or call and its whole body onto one line. The code does not match the project's formatter output, so a formatting check on the tree flags it, and these lines are awkward to read and review side by side. Please bring this file, and the other sources with the same problem, into line with the formatter's style. Behaviour must not change: the helpers that move values between forms, list views and part lists should work exactly as they do now.

The helpers here are ColumnStems, GetStringListFromFrm, SetFrmWithStringList and SetLVRowWithStringList. Each does its work in dense one-liners. Examples are a `for` over `columnCount()` whose body appends `profile.ColumnStem(...)`, a nested row/column loop ending in an `if (!stems[c].isEmpty()) list.setValue(...)`, a ternary that builds `value` from `stems[c] + QString::number(i)`, and a `combo->setCurrentIndex(combo->findText(...))` call. These are longer than the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only that the text doesn't match the style the rest of the project expects.

I'll let the formatter decide where the breaks go rather than rewrapping by hand. That keeps the result stable, so the next run of the formatter won't churn it again. The same pass probably touches other sources with equally long lines, such as the list-info form, the text-rule tests, the award spec tables, the profile loader and the UI service. Those should go in together so the tree stays consistent. I won't add braces or restructure anything, because that would make a style cleanup into a semantic edit and is harder to review.

The main risk is in the brace-less bodies. When the nested `for`/`for`/`if` in GetStringListFromFrm and the single `for` statements get wrapped, the indented statement must still be the body of the construct above it. The `continue` after the nested loops must also stay outside them. Since the formatter only changes whitespace and line breaks, the token stream is identical and the control flow is unchanged. I'll still read those spots, and the `else if` chain in SetFrmWithStringList, to confirm the indentation isn't misleading. The `combo->findText(...)` call moves to its own line but is otherwise untouched.

No new test is needed for behaviour. The existing tests, including the text-rule tests that are rewrapped in the same pass, should pass unchanged. What should be pinned down is that the formatter reports no further differences on these files, probably through whatever format check the build runs. A token-level comparison before and after would confirm that only whitespace moved.